The `RecordTable` member that holds decoded telemetry is called `slots`, so every reader writes `table.slots[i]` to reach a `TelemetryRecord`. That name describes the storage and hides what the elements are. The decoder, the CSV writer, the report test, the generated-log tests and the benchmark all read better when the member says it holds records. Rename the member so call sites say what they get back. Keep everything else unchanged: the vector is still `kRecordSlots` long, `RecordCount` still marks the loaded prefix, and decoding, export and failure handling do not change.

`RecordTable` today is a vector named `slots`, built `kRecordSlots` long in the constructor and never resized, plus a `RecordCount` and an `IsLoaded(index)` that checks `index >= 0 && index < RecordCount`. `DecodeLogText` writes each decoded line into `table.slots[index]` and takes the day key from that element's `Timestamp`. On a short line it sets `RecordCount` to the index it stopped at and returns `kShortLine`. `WriteCsvFile` walks `slots` up to `RecordCount`. The tests and the benchmark reach into `slots` directly.

The element type is `TelemetryRecord`, so a call site like `table.slots[2].Timestamp` reads as "slot two's timestamp" when it really means "record two". I'm renaming the member to `records`. The fixed length stays `kRecordSlots`, because the capacity idea of slots is still correct for the constant. The header comment about slots above `RecordCount` keeping stale data can stay as it is. It talks about positions, and that idea is unchanged.

I could instead add an accessor such as `record(i)` and make the vector private. That would force a wider change. The tests deliberately write into positions above `RecordCount`, for example setting `records[2].Timestamp` to "earlier" and then checking it survives a short-line failure. The benchmark also takes `.data()`. Those uses want the raw vector. A plain rename keeps the struct's data public and changes only the spelling.

Nothing about behaviour should change. Every use has to move together, or the build breaks: the decoder's two index expressions, the CSV export loop, the golden report test, the generated-log tests, the benchmark's `DoNotOptimize`, and the decoder unit tests in this file. The compiler will catch any `slots` I miss in code that gets built. Anything outside the build targets, like scripts or docs that mention the member, probably still needs a grep.

The tests in this file need the new name but their assertions stay the same. They still check:
- field 0 yields both the timestamp and the day sent to the observer;
- every channel reads its own field through its conversion;
- a zero count on a guarded channel stores zero at `Values[15]`;
- a short line on line 3 reports "line 3 has 12 fields; 48 are needed", leaves `RecordCount` at 2, keeps record 1's timestamp, and leaves the stale "earlier" in record 2;
- a log of exactly `kRecordSlots` lines loads, one more line fails with `kTooManyLines` at line `kRecordSlots + 1`, and the last stored uptime stays untouched;
- loading 20 lines then 5 keeps record 9's old timestamp while `IsLoaded(9)` is false.

That last test, along with the short-line one, is the important one here. It shows the rename doesn't alter the promise that positions at or above `RecordCount` keep old data and only `IsLoaded` says whether they count. The test name `LeavesSlotsAboveTheNewCountAsTheyWere` still fits, since it describes positions, so I'll leave it.